The README's screenshots show only the team and player rating windows. The roster editor and the Define Teams dialog now work from the Edit menu, but nothing shows them. The screenshot program should also capture the roster editor and Define Teams, using the same NES fixture league in the real main window. Define Teams should be pictured with an actual team chosen rather than an empty form. The run should still report failure if either picture cannot be taken, so the README stays in step with what the program shows.

Today the screenshot program loads the NES fixture league, triggers the team and player rating views, and saves each window's frame. It combines every Save_Frame result into ok and returns nonzero if any fails. The Edit menu's Define Teams and Define Players actions now connect to handlers in frmMain, so the program can drive them the way a user would, through mnuEditDefinePlayers and mnuEditDefineTeams.

The roster editor opens as an MDI subwindow, so it fits the existing pattern. I close all subwindows first so the roster editor becomes currentSubWindow, wait, save it as roster_editor.png, and close it again. Define Teams is modal, so triggering it blocks inside exec. I have to arm a single-shot timer before the trigger, find the dialog through activeModalWidget, and act from inside its event loop. To picture a real team I look up the cmbTeams combo by object name and set index 1, which I take to be the first team after a leading entry. Setting the index alone probably does not load the team, because the dialog likely reacts to the user's choice. So I also emit activated(1) as a click would. A second timer then saves define_teams.png and clicks cmdOK so exec returns and main can finish.

For edge cases: if no modal dialog appears, or cmbTeams is missing, I set ok false and close any dialog found, so the run neither hangs nor passes silently. The inner lambda captures dialog by value, because the outer lambda's local is gone by the time it fires. The header comment should name the new pictures.